The planets saver redraws every sphere from scratch on every frame: sixteen shaded discs per planet, plus an erase disc, even though a sphere of a given radius and colour always looks the same around its centre. On the GDI canvas this is wasted work. A scene should be able to tell the canvas that a group of discs repeats unchanged, so the canvas can draw it once and copy it afterwards. Canvases that keep no pictures must still draw exactly the same pixels as today.

The canvas interface currently offers only single shapes: FillDisc, OutlineRing, EraseDisc, ShadeDisc and Cross. The planets scene calls ShadeDisc sixteen times per planet, and EraseDisc once, with boxes computed from the planet's position, so the canvas never learns that these groups repeat. My plan is to describe a repeating group as a value: a key for each distinct group in the scene, a flag for erasing versus shading, and up to a fixed maximum of discs given relative to the point where the group is placed, each with its colour. A fixed array of sixteen fits the sphere's sixteen rings and needs no allocation. I will add a virtual method to the canvas base class whose default moves each disc by (x, y) and calls EraseDisc or ShadeDisc in order, with each disc drawn over the previous ones. Canvases without a picture cache, such as the fuzzing canvas, then behave exactly as before. The GDI canvas overrides it and falls back to this default when its cache is not ready. I considered having the canvas spot repeated ShadeDisc runs on its own, but that means guessing where groups begin, end and recur.

The key is a promise: the same key must always mean the same discs. The fuzz canvas should record the first stamp seen for each key and check that every later stamp with that key matches it, then draw through the default. The pixels are only independent of position at whole-pixel offsets. Truncating negative or very large coordinates rounds them differently, so the scene has to check for that case and fall back to per-disc calls.